Failure messages in different views come out in different words. Each call site keeps its own list of error types that have a readable sentence. Any error it has not listed falls back to raw what() text. RsyncRunError is one of these. A launch or permission failure of rsync should reach people as its readable description everywhere, like the other errors.

Today RsyncRunError derives straight from std::exception. It carries a free-standing description() next to what(). That description is reached only where a catch clause names RsyncRunError explicitly. Handlers that catch std::exception generically fall back to QString::fromUtf8(what()). The other errors, such as FileSystemError, GoogleDriveError and PreflightFailure, are being moved under a shared DescribedError base with a virtual description(). Callers such as failureOf, buildPlan and the import view then use describeError on the current exception instead of per-type catches. RsyncRunError has to join them, or it stays the odd one out. I'll make it derive from DescribedError and mark description() as override. I keep m_what and the what() override as they are.

Because the header's include changes from <exception> to the shared header, files that relied on that include probably still compile. That needs a check. A test should throw RsyncRunError for both launchFailed and notExecutable. It should confirm that describeError, given that exception pointer, returns exactly description(), not what().